Saving a year file currently overwrites whatever is on disk without any checks. If another user changed the file after I opened it, their entries are silently lost. When a file written by an older program version is saved in the current format, no copy of the old version is kept, so there is nothing to fall back on. A failed open can also leave stale state behind. I want saving to warn before it overwrites someone else's changes and to keep a backup of the older-version file. Problems should be reported to the user through prompts rather than thrown as exceptions.

Today `CTwDocBase::open` reads the whole file and hands it to `fromBytes`. When a `LorvanError` comes out of that, it is wrapped in `unreadableFileMessage` and rethrown without clearing anything. Only the generic `std::exception` branch calls `clear()`. `save` throws on an empty path, writes atomically, bumps `loadedVersion_` to `currentVersion()` and sets `path_`. Nothing records what the file looked like when we last saw it, so the document cannot tell whether someone else has written to it since. Nothing preserves the old-format file before it is replaced.

To detect foreign changes I need a fingerprint of the file as we last read or wrote it. The filesystem stamp is the cheap first check: time, size and file identity. But two saves inside one clock tick with equal size would look identical. So I also keep a digest of the bytes. FNV-1a is enough, because it only has to tell two contents apart, and keeping a full copy of the bytes would be wasteful. The check compares the stamp first and only reads and hashes the file when the stamp matches. If that read fails, I treat the file as changed, because it is better to ask than to overwrite blindly. In `open`, the stamp is taken before reading. A write that lands between the stamp and the read then shows up as a change at the next save instead of slipping through. Both `open` and the plain `save` record the stamp and digest after success. A failed open now clears the document and forgets the path, version, stamp and digest in both catch branches. That way a later save cannot compare against leftovers from a previous file.

The interactive layer needs a way to talk to the user. A `StorageContext` carries a `Prompter` and the data directory. If the prompter is missing, that is a programming error, so `promptsOf` throws `kPointerNotSet` instead of quietly skipping the questions. The interactive `open` and `save` return bool and report errors through the prompter. Overwriting a file that changed underneath us takes two confirmations, because the other user's data is lost for good. The `setAsCurrentPath` flag lets the caller write a copy without moving the document's path.

The backup runs only when the file exists, `loadedVersion_` is non-zero and it differs from `currentVersion()`. The target is an `InternalBackup` folder under the data directory, or beside the file when no data directory is configured. The name is the base name plus the loaded version number plus the original extension. If that backup already exists from an earlier run, I keep it untouched. If the folder cannot be created or the copy fails, I ask whether to continue saving and pass the reason along. Refusing the save outright would leave the user stuck.

Elsewhere, `CLorvanDoc` moves to derive from `CTwDoc` and supplies `ownerSettings`. Its copy and move members follow that change. The system error texts probably want entries for `EEXIST` and `ENOTEMPTY`, since directory creation and copying can surface those errno values. It still needs a look whether any callers of the throwing `save` should switch to the prompting one. The throwing `save` itself keeps writing without checks.

Tests should pin down several cases. A same-size rewrite that keeps the stamp must still count as a change. Answering no to either confirmation must leave the file on disk untouched. A backup must be named with the old version and must not be replaced on a second save. A failed backup must lead to a question. A failed open must leave no path behind. The existing command tests that build files with `save` should keep passing and leave the file unchanged.